The C++ sources are laid out inconsistently. Some use `Type{a}` for braced initialisers and others `Type { a }`. Long calls wrap at different widths with different continuation indentation. Enums put the opening brace on its own line, and code inside anonymous namespaces sits at column zero. Please bring the editor dialog, the updater, its helpers and the tests into one uniform style, with no change in behaviour, so diffs stay small and reviews focus on logic.

The edit dialog in `frmEdit` works, but its layout differs from the rest of the tree. The header label list is written without padding inside the braces. The `setItem` call in `loadData` runs past the line width the rest of the code seems to wrap at. The two `QMessageBox::warning` calls in `saveData` align their second argument under the opening parenthesis. Other sources have the same drift: anonymous-namespace helpers are unindented, enums in the text header put the brace on a new line, and braced lists are written in both styles. Nothing here is a bug. The cost is noisy diffs whenever someone's editor reformats a touched line.

I'm treating this as a single mechanical formatting pass across the project rather than patching files by hand. That means spaces inside braced initialiser lists, one fixed continuation indent instead of aligning to the open parenthesis, a long line broken after the opening parenthesis, enum braces attached, and anonymous namespace bodies indented. Applying it everywhere at once avoids a second round of churn later.

The risk is touching semantics by accident, so I'll check that only whitespace and line breaks move. The braced `std::array` of pairs in `Placeholders::apply` and the raw strings in the parsing tests deserve a look to make sure no literal content is altered. No new tests are needed. The existing command-parsing and placeholder tests should pass unchanged, and that is the check that behaviour is untouched.